The headless host's account talks to the backend with a fixed HTTP stall limit. Because of that, an end-to-end test that simulates a stalled backend would have to wait out that whole limit before the account gives up. A test build needs a way to shorten that limit through an environment variable, TAVRINE_TEST_HTTP_STALL_MS. The variable should accept only a sane number of milliseconds and otherwise leave the normal behaviour alone. This lets stall handling be tested quickly.

ProgramSettings already reads the test seams TAVRINE_TEST_PROBE and TAVRINE_TEST_FAULTS inside TAVRINE_TEST_SEAMS. The headless host builds its account with make_program_account from the backend setting alone, so the stall timeout cannot be changed. I'll add an optional milliseconds setting next to the other seams. The headless host will copy it into an HttpOptions stall_timeout only when it is set, and otherwise keep its own default.

The parsing should be strict rather than lenient like stoi or strtol. I accept digits only, between 1 and 5 characters, with a value from 1 to 60000. Empty, "0", "60001", "1e3", "-5", " 10" and a huge digit string must all give nullopt. The length check runs before stoi, so a long string cannot overflow it. I'll document the variable in the header comment and add <chrono>.

In the settings test, I'll assert that nothing set gives nullopt. I'll add a loop over the rejected texts and check that "60000" gives exactly one minute, so the upper bound is inclusive. I'll also add "1000" to the table where each variable gives its setting.